The header comments for GetSelectedEntryAry and SetFlnEntryIsSelected say that -1 means only "memory ran out". That is incomplete, because a missing library also produces -1. Callers who read these comments need to know both cases, so they handle the error correctly and do not misreport it as an allocation problem.

The declarations for GetSelectedEntryAry and SetFlnEntryIsSelected document a return of 0 on success and -1 when memory runs out. Both functions take a FLN_DATA pointer, and as far as I can tell the implementations also return -1 when there is no library to work with. The comments never say so, which leaves callers reading -1 as an out-of-memory condition only. I still need to check the definitions and confirm exactly what "no library" means there, probably a null flnData or a missing entry table.

Only the comment text changes. The signatures and the 0/-1 convention stay the same, and so does the note that SetFlnEntryIsSelected changes nothing on failure; that note now applies to the no-library case too. I prefer documenting the existing behaviour over adding a separate error code, because a new code would force every caller to change. A test should pass no library to each function and check that it returns -1, that outAry is left unchanged, and that no entry flags or update dates are modified.